The meeting planner window mangles text that falls outside the system's ANSI code page. A place named in Japanese, Greek or with accents from another script is drawn as question marks in the grid and the converter lines. The screen-reader label has the same fault, and so does text copied to the clipboard. Day names and time pictures from such locales can come out garbled too. The "am"/"pm" labels in the hour boxes are fixed English and cannot be translated. The planner should show, announce and copy every place name and locale text faithfully, whatever the system code page is.

Today the planner talks to Windows only through the ANSI entry points: DrawTextA, SetDlgItemTextA, GetTextExtentPoint32A, RegisterClassA, SetPropA and CF_TEXT on the clipboard. Every std::string it holds goes through the active code page. Any character the page lacks is lost before it reaches the screen. The time picture is handled the same way. ReadTexts asks AnsiCharacterLength for a CharacterLength callback, and ConvertPicture and FormatTimeText use it to step over double-byte characters without splitting them. That is a workaround for the ANSI encoding, not a fix.

I want the strings inside the planner to be UTF-8 and the conversion to happen only where text meets Windows. The wide-text helpers in base/wide_text_win.h give me Wide() and WideText, so each call site converts just before a W function. The alternative the code itself suggests is to keep the ANSI calls and pass a better CharacterLength. That still cannot show a character the code page does not have, so I drop the callback. This removes the characters field from PlannerTexts and the extra argument from ConvertPicture and FormatTimeText. The helpers that build the grid text and the converter lines then call FormatTimeText with just the tm and the format. The test program and the command-line driver fill PlannerTexts by aggregate order, so their initialisers lose the nullptr in the third slot.

Drawing is repeated in several places, so I gather it into one routine. It converts the string, calls DrawTextW and always adds the vertical-centre, single-line and no-prefix flags. A second small routine measures text width for the name column and the difference label. Control text goes through SetText. Day names now come from LocaleDayName with the instance handle. The am/pm suffixes for FillHalfHours become resource strings, IDS_AM and IDS_PM, so they can be translated. ReadLocalePicture and LocaleDayName must hand back UTF-8 now, which I still need to confirm in their own code.

A few edge cases need care. WM_SETTINGCHANGE carries a wide "intl" only if the dialog is a Unicode window. I have to check that CreateModeless creates it with the W dialog call; otherwise the lstrcmpW test never matches and locale changes stop rebuilding the grid. The window mark is now set with SetPropW and removed with RemovePropW under the widened name. Whatever code looks for an open planner by that name should be checked to make sure it still finds it. For the clipboard, the byte count must include the terminator and be multiplied by sizeof(wchar_t). CF_UNICODETEXT lets the system supply CF_TEXT to older readers, so nothing else is needed there. The grid class is registered with RegisterClassW, so its procedure must fall back to DefWindowProcW everywhere, including the catch path.

Width measurement changes subtly. GetTextExtentPoint32W now measures the actual glyphs rather than their code-page approximations. The name column may grow for long non-Latin names, but the existing cap at a third of the grid width still applies. DT_END_ELLIPSIS now cuts on UTF-16 units rather than ANSI bytes, so a name cannot be cut in the middle of a double-byte character.

Tests should pin down the platform-neutral part. FormatTimeText with a UTF-8 picture and UTF-8 day names should produce the expected UTF-8, with multi-byte characters left intact. ConverterLines and BestHoursText should carry non-ASCII place names through unchanged. The existing English fixtures must still give the same output after the field is removed from PlannerTexts.